One-pixel-wide lines that are neither horizontal nor vertical always go through QPainter today, and so do polygon outlines drawn with a one-pixel pen. This is slow. Diagonal hairlines should use the span rasteriser too, with both end pixels drawn. Polygon filling should also accept floating-point vertices.

Right now TSpanRaster fills rectangles, capsules and integer QPolygons. In TCanvas::LineTo, a one-pixel line only takes the fast path when it runs along a row or a column, and then it is drawn as a FillRect. Any slanted hairline falls back to painter_.drawLine. FastPolygonOutline always uses capsules, even when the width is one pixel. I'll add a hairline routine that walks Bresenham from a to b, includes both ends, and clips each pixel against clip_ with one unsigned comparison per axis. The pixel write is a template lambda per TSpanMode, so Copy, Merge and MaskNotPen each get their own tight loop without branching per pixel. A bounding-box test rejects lines that lie fully outside the clip. Because the walk is pixel by pixel, the canvas must cap the line length. Longer lines still go through the painter, which clips them first.

For polygons I'll turn the QPolygon fill into a template and add a QPolygonF overload. That means the top and bottom extents become doubles. With exactly two crossings, a swap is cheaper than a sort. The callers in the canvas need the length check, and ToDevice moves inline to speed up conversion. Tests should cover diagonal lines in each mode, including whether the end pixels are drawn, partly clipped lines, a degenerate line where a equals b, and QPolygonF fills matching integer fills.